When a cart reference cannot fit the advert log's cart field, the line builder today writes a record that names another cart. This happens in reconcile records and in labelled-log imports. A reconcile line that points at the wrong cart is worse than no line. Such a cart should be refused instead. The play should be kept whole in the error log and the problem shown in the status bar. During an import the offending spot should be skipped with a logged reason. The advert log viewer's tests must still build and pass once the line builder can refuse.

AdvertLog_FN::MakeAdLogLine and MakeAdLogLineFromSeconds now always return a QString. They squeeze whatever cart they are given into the fixed cart columns. cSplit::AppendToReconcile appends that string straight to the reconcile file. The labelled-log import reads the cart with columns(line, 15, 22), so a longer cart is cut short there and then written as a different cart. The cause is that the builder has no way to say "this cart cannot be recorded".

My plan is to have the builders return std::optional<QString>, with AdvertLog_FN::CartRefusal giving the reason. Another option is to truncate and warn, but that still writes the wrong cart. Throwing would cut across callers that only want to skip one line. AppendToReconcile will write the play's fields, joined with "|", to the error log and call SetRecordProblem. The import's cartOf will read on past column 22 up to a blank or "|", so an overlong cart is taken whole and refused rather than cut.

Every caller needs updating, and that includes this viewer test file. In the viewer tests the helper that builds many lines calls MakeAdLogLineFromSeconds. The cell-filling, over-long-line and piece-boundary tests call MakeAdLogLine. All of them use carts that fit, so each call just takes .value(). The test meaning stays the same, and a refusal would throw there instead of passing silently. The lineOf lambda still sizes notes from withNotes(1).size(), so withNotes has to return the plain string. The reader tests need the same .value() treatment. New tests should check that an overlong cart yields no line, and that an import skips it with a logged reason.